Every command placed on a working TCP command link currently goes through the worker thread before it reaches the socket. The placing thread stores the command and wakes the worker, and only then does the worker send it. For request/reply traffic this costs a thread switch on every command, which adds latency to each round trip. Commands that expect a reply should go out straight from the thread that places them. Replies that arrive immediately must still be matched, frames from different threads must never interleave, and heartbeats must not be sent while a command is waiting for its reply.

Today SyncSendCmd and AsyncSendCmd do the same thing under FLock. They check that the link is connected and up, call placeLocked, release the lock and call wakeWorker. The worker then comes out of WaitForWork and sends the command in its send step, so every command pays for a wake and a context switch before any byte leaves. The worker also decides on heartbeats in SendStep. Under FLock it notes whether FSendCmd is empty, then outside the lock checks the heartbeat interval and calls traceAndSend. Until now that was safe only because the worker was the single writer to the socket.

My plan is to let the placing thread send the command itself when it wants a reply and the state is ttsWorking. Commands without a reply are settled by the send itself, and login and bind belong to the worker's phases, so those stay on the worker path. Once two threads can write, I need a dedicated m_sendLock that every socket write takes. That covers traceAndSend, which becomes a wrapper around traceAndSendLocked, the heartbeat, closeSocket, and the cloud variant's UDP, phase and goodbye sends. The lock order is m_sendLock before FLock, so callers take the send lock first, and only when the command is eligible. The alternative is to hold FLock across send(), but that would block the worker's reading and matching for the whole write, and a slow send could stall reply handling. I'd rather keep FLock short. A CanSendFromCaller hook lets a variant opt out.

The main race is a reply beating send() back. The worker may read and match the reply before the caller's send returns. So I mark FSendState and the command's send state as tssSended, and set FSendTick and FLastRecvTick, before I drop FLock. For an async command the worker may settle and free it at that point, so I must drop my pointer to it and check only m_placeGeneration afterwards. If the send fails, I retake FLock. I settle with tssError only if the same placement is still in flight and still marked sent. For async commands the notice is queued for the worker, so notices keep coming from a single thread.

I don't want to wake the worker on every command, because that would bring back the cost I am removing. WaitForWork records a planned wake tick: its wait limit added to now, or the maximum tick value when the wait is unbounded. The caller wakes the worker only when the new command's time-out would end before that planned wake, or after a failure. Otherwise the worker's existing deadline already covers it.

The heartbeat has to become atomic with respect to callers. SendStep first returns early if the interval has not passed. After that it takes m_sendLock, checks FSendCmd under FLock, updates FHeartbeatTick and sends while still holding the send lock. A caller can then neither slip a command in between the idle check and the heartbeat, nor have its frame split by one.

Tests should pin down the following, in both sync and async modes. Hundreds of commands each get their own reply, with replies sent the moment the peer reads the command. Pauses make heartbeats fall due while commands are being placed. No heartbeat appears after a command frame while that command waits for its reply, and frames arrive whole. An existing test that counts unasked proxy commands probably needs a tolerant wait, since a frame behind the reply in the same read is handled after the caller has been released.